When vorsk's standard output goes to a reader that has stopped reading, vorsk can sit in a write, and an ending signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) should still take effect at once. The terminal should get its original settings back, the program should be ended, and vorsk should die of that signal. A program that ignores SIGHUP must not outlive vorsk either. A stop from outside (SIGTSTP) should hand the terminal back with its own settings, and continuing should put it back in raw mode so typed keys reach the program again. Tests should cover all three.

The test harness's Vorsk wrapper can start vorsk on a pty, send it signals, read the terminal settings, check raw mode, type keys, and wait for the end with finish(), which also collects the output. That is enough for the existing Restores cases, where vorsk leaves by a signal while its output is being drained. It cannot model a reader that stops reading, because finish() reads the pipe, and reading the pipe would unblock the very write I want vorsk stuck in. So the harness needs a way to wait for the next wait status without touching the output, which I can pass through to the child's next_status. The same call also returns stops, and the stop test needs that.

To know vorsk is really stuck, I wait until the output pipe holds nearly its whole capacity, polling the pending byte count with FIONREAD. I take the threshold as 65536 minus 4096, not a full 64 KiB, because the last page of a pipe may have a byte or two left, so the count can stop just short of the capacity. This assumes the default pipe size. If the pipe never fills within the usual patience, the helper returns false and the test fails at that point, not later with a confusing timeout.

For the program side I need its pid. The shell writes $$ to a file before it execs. A helper polls that file until a newline appears, so a half-written file is parsed only once the patience runs out. To check that the program has ended, I use kill with signal 0 and treat ESRCH as gone. Once vorsk dies, the program is reparented, and its new parent may not reap it right away, so a zombie must also count as gone. I read the state letter after the last ')' in /proc/pid/stat, because the command name in parentheses can itself contain parentheses or spaces. I also add a way to read standard error so far with a short poll timeout, for looking into failures.

The blocked-write cases are parameterized. With a file, I write 1 MiB of '\a' bytes so the account is far larger than the pipe. With -c, I exec cat /dev/zero so output never ends. Both run with SIGTERM and SIGINT. SIGHUP and SIGQUIT run only with a command, because there the program must also be ended. Each case checks that vorsk dies of exactly that signal within a few seconds and that the terminal settings equal the initial ones, and each command case also checks that the program is gone. A separate test runs a program that traps HUP and then sleeps. Sending SIGTERM to vorsk must still leave no survivor, so a hangup alone is probably not enough and vorsk must escalate.

The stop test waits for the program to start and checks raw mode. It then sends SIGTSTP and expects a WIFSTOPPED status with the original settings in place. After SIGCONT, it polls until raw mode returns and types a line. The exit must be 0, with "|got:abc|" in the output and the settings restored again at the end.

On the vorsk side, which still needs a look, the write loop probably has to notice a pending ending signal when the write is interrupted, not simply retry it. The program must also be ended firmly even if it ignores SIGHUP. Handling of the stop and the continue has to save the terminal settings and restore raw mode.